The app layer holds configuration headers (app info, env, config) and the theme headers (app theme, icons, fonts). Shared widgets and core services reach up into it to get them. The debug log notifier header is also misspelled "debut". Configuration should live under core and theming under shared, and the typo should be fixed. That way lower layers stop depending on the app layer, and the optional debug log support is detected by its correct name.

This file pulls app_info.h and the theme header from the app/ tree. It guards the debug log store with a __has_include check on core/diagnostic/state/debut_log_notifier.h and defines VELMORA_HAS_DEBUG_LOG_STORE when that header is present. Other files show app_info, env and config moving to core/config, and app_theme, app_icons and app_fonts moving to shared/theme. The notifier header itself is being renamed to debug_log_notifier.h. Each include has to follow its file.

The conditional include is the subtle part. If I rename the header but leave the old spelling in the __has_include test, nothing fails to compile. The check just goes false, the macro disappears, and the debug log store silently drops out. So the test and the include both need the new name. app_router.h and environment_banner.h stay under app/, and the includes of those two headers stay as they are. A test should confirm that VELMORA_HAS_DEBUG_LOG_STORE is still defined in builds that ship the notifier. It should also confirm that no leftover app/theme or app/app_info includes remain anywhere in the project. The build files probably need their source lists updated too.